When a variable value is entered as a fraction and is very large, the up-front value check rejects it as invalid. This happens even though the value is well-formed and only its size is the issue. The check should accept any text that reads as a fraction. Whether the magnitude is acceptable should be decided by the actual evaluation, which can report a proper error.

Right now CheckVariableValues checks fraction-mode values in two places: the asFraction branch and the numberSet == 0 branch. Both run StrToFraction into a throwaway TFraction and rely on it throwing. That full conversion does more than parse. It probably throws on values that are syntactically fine but too big for TFraction, so a large value gets flagged as badly formed. The complex branches also use StrToComplex, and I'm leaving them as they are.

What I want is a check on syntax only. Calling IsFractionText and throwing EConvertError(value) when it fails keeps the existing catch path and its error reporting exactly as they are. I still need to write IsFractionText, or confirm it exists. It must accept the same grammar StrToFraction does, including the '|' form that the earlier '/' replacement produces, or the two paths will disagree.

Tests should cover three cases: an oversized but well-formed fraction passes the check, malformed text is still rejected, and the oversized value is then reported by evaluation.